Two identical types describe the same thing: a range of rows top..bottom-1. The drawing layer's `DrawnRows` and the stretcher's `RowSpan` differ only in name. Code that passes rows from one layer to the other has to copy between them, or keep both in sync by hand. I want one row-range type used by both layers.

Today the drawing header declares `DrawnRows` for `CopyScaled`, `EveryRow` and the scratch helpers. The stretch header separately declares `RowSpan`, whose comment says it is empty when top >= bottom. The two definitions are the same. I don't want the drawing header to include the stretch header, because that exposes the stretch sampling internals to every drawing caller. The reverse dependency would be just as wrong. So I'll move `RowSpan` into a small header of its own that both include, and drop `DrawnRows`. `EveryRow` becomes `RowSpan{0, -1}`. By the empty-span rule that value reads as empty, so `RowsWithin` must keep checking the -1 sentinel before its range checks, and it does.

The implementation file's helpers and `Sprite::DrawScaled` switch to the new name. In `DrawScaled`, the choice between the covered rows and `EveryRow` is redundant. With nothing covered, the rows are {0, height}, and `RowsWithin` gives the same result for that as for `EveryRow`, including when height is 0. So it can always pass `rows`. Tests should check that the default argument, an explicit full span, a partial span and an inverted or out-of-range span behave as before. Other users of `RowSpan` in the stretch code probably only need the new include, but I still need to check them.